When the window program is open, the command-line tool's commands that work on a model's settings and keyboard (read, apply, profile, macro, key, perf, options) can only run against the tool's own session. They cannot be run through the already-open window program. These commands should run over the window program's live session when it is running. They should give the same output, --json behaviour and exit codes as the tool's own run, so the two never work against each other.

The shared command helpers in this file, ProfileIdByName, ProfileNameOf, SendQueued, ChosenProfile and MacroIdByName, all take a CliSession&. So do ProfileCommand, MacroCommand, KeyCommand, PerfCommand, OptionsCommand and SessionCommand. That ties every command to the session the CLI builds for itself. Nothing else can lend its state. What these helpers actually use is narrow: Keys().list with Items() and SelectedId(), Macros().book.LoadList(), HasKeyboard(), and elsewhere Db() and Model(). So I type them against a CommandSession, declared in cli/command_session.h. The window program can then hand over its own session, and the CLI keeps its existing one.

Running these commands inside the window program by some other route would duplicate the command logic. Retyping the parameters keeps one implementation, and the bodies here don't change. Every declaration in the header and every caller must follow: the command files, SessionCommand, and a new RunCommandOver that parses the same options and refuses commands that don't run in the window program. It also refuses a --model that names neither the session's modelKey nor its displayName. Tests should pin down that a command run over a lent session gives the same output and exit code as RunCli. A keyboard-only command or a mismatched --model should be refused. SendQueued should still return kOk when the session has no keyboard.